CNarvelApp::CreateMainFrame manages the main frame with a raw new and a hand-written delete on the failure path, then assigns m_pMainWnd directly. Ownership should be automatic, so that every early return cleans up without manual deletes. The main window should be set only once the frame is fully set up.

Right now CreateMainFrame allocates a CMainFrame with new and calls LoadFrame. If that fails, it deletes the frame by hand and returns FALSE. Otherwise it stores the raw pointer in m_pMainWnd before calling SetSmallIcon. The manual delete is easy to lose if more fallible steps get added. Also, m_pMainWnd is set before the icon is applied, so the app already points at a frame that is still being configured.

I'll hold the frame in a std::unique_ptr so the failure return frees it automatically. Then I'll hand it over with SetMainWindow(std::move(frame)) as the last step, once the icon is set. I need to confirm that SetMainWindow exists on the app class and takes a unique_ptr. I also need to check how it stores the frame alongside m_pMainWnd, because MFC frames usually delete themselves in PostNcDestroy. That could cause a double delete if the frame is also owned elsewhere, so I'll look at how SetMainWindow and the frame's teardown handle this. A test should cover both paths. When LoadFrame fails, the function returns FALSE, no main window is set, and nothing leaks. On success, the main window is set and shuts down cleanly.